When a canvas is zoomed far past the window, so its on-screen size runs to tens of thousands of pixels a side, drawing a frame can use memory on the scale of the zoomed canvas rather than the window. That means gigabytes for a view that only shows a few hundred thousand pixels. Zooming deep into an image should cost what the window costs. It should still show exactly the pixels that nearest sampling would give within the clip, and nothing outside it. This needs a regression test that fails if a frame's memory grows with the zoom.

The compositor hands each tile of a canvas to SDL with a target rectangle in window pixels. When the canvas is zoomed, that target is the tile's full zoomed extent, most of it off the output. The comment I'm writing next to the fix says SDL's software renderer takes whole texels only. When a scaled destination leaves its output, it scales through a buffer of the destination's size. A 30,000 or 70,000-pixel target therefore becomes a temporary buffer of gigabytes, even though almost none of it reaches the screen. The cost follows the zoom, not the window.

The fix is to cut a tile drawn partly out of sight down to the visible box before handing it over, one axis at a time. I can't simply pass a fractional source rectangle that lines up with the visible edges, because the software path rounds to whole texels and the picture would shift. So the cut is made of whole texels. The inner texels keep their own target pixels. The partly visible texel at each end is stretched over just its visible part, which is what nearest sampling would have shown there anyway. That gives at most three pieces per axis, each with a target no larger than the visible box. When the visible part falls inside one texel, there is a single piece. Target edges come from rounding and are clamped to the visible span, so pieces can't spill past the clip.

The test has to pin down both memory and pixels. For memory, I run each case in a child whose address space is limited to 256 MiB. The child starts SDL on the offscreen driver, creates a hidden window and composes the frame. A buffer sized to the destination would fail there and kill the child, which shows up as a status above 128. Before forking, the child-runner must flush stdio. Otherwise anything the parent has buffered, such as gtest's own output, is written again by the child. The frame is composed twice, because the first present composes twice and the second pass must also stay in budget.

For pixels, I read back the renderer's output and compare every pixel with what nearest sampling predicts. The prediction uses integer arithmetic: the column is the source x plus (x − dest x) · source w / dest w, and rows work the same way. Outside the clip the pixel is expected to be zero, because the placement clears its destination and the compositor draws nothing there. The first five mismatches are printed, so a failure says where it is.

The cases cover the edges I worry about. One is a 2×1 image whose visible part is one texel of a 1-pixel source offset, which is the single-piece path. Another is a 4×4 image placed so texel edges land at pixels 100 and 50 inside the window, where rounding at boundaries matters. There is a 1,000×1,000 image at a 40× zoom with an odd offset. Last is a cropped source with a nonzero origin, a non-square source and a clip smaller than the window, which checks that cutting respects the clip and not just the output size.

Alongside this I'm adding a benchmark that zooms a 1,000×1,000 canvas 10, 40 and 160 times into a small window. It shows whether frame time tracks the window rather than the zoomed size. The test itself only needs the memory-limited runner, which the file now includes.